Today the program finds its configuration file, Kovantel.ini, only in its own folder. That works on Windows. An installed Linux program usually lives in a folder the user cannot write to, and that folder is not where configuration belongs. The program should also look in the user's configuration folder (XDG_CONFIG_HOME, otherwise ~/.config) and then the system's, each under kovantel-mwst/. A file named with --ini on the command line should be used alone. When nothing is found, the message should list every place that was searched.

Right now ConfigurationFileName(programFolder) looks in one folder only. It tries the exact spelling "Kovantel.ini" first, then the same name in any letter case, as Windows would. I want to keep that per-folder matching unchanged. So I am moving it into its own function, ConfigurationFileInFolder, and building the search order on top of it. The program folder stays first. The later folders are tried in order until one of them yields a file.

The lookup settings are a file named by --ini plus a list of later folders. The program sets them once at start and stores them in a function-local static, so ConfigurationFileName keeps its signature and its callers do not change. A data module built by a test never sets anything, so it keeps the default and looks in the program folder alone. I chose this over passing the settings through every caller.

A named file means that file and nothing else. If it is missing, the result is empty; the lookup must not quietly fall back to some other Kovantel.ini. When building the folder list, an XDG_CONFIG_HOME that is empty or relative is ignored. Such a value breaks the XDG rules and would make the result depend on the working folder. I also clean the path and append "kovantel-mwst/" with its trailing separator, because the per-folder lookup expects one.

A second function, ConfigurationPlaces, returns what was searched, so the "not found" message can list it. Places to test: a named file that exists and one that does not, the fallback order when the program folder has no ini, a relative XDG value, and the default lookup a test gets.